In the multi-camera layer, the per-camera object cannot reach its registers while the external trigger holds the two-wire bus. Today the getters for camera mode, record rate, shutter, sync mode, slave exposure time and trigger delay still read registers over that bus, so they fail or return stale garbage during triggered recording. They should answer from the values the object already knows in that state, the way firmware, frame count and model configuration now do. Applications polling settings mid-recording then get sensible answers. The single-camera path should behave as before.

Right now each of these getters goes to the hardware. getRecordRate reads register 62 to rebuild the rate. getShutter takes its mutex and calls getRecordRate before working out the percentage. getSyncMode reads register 15, and getSlaveExposureTime reads register 34. getTriggerDelay reads register 0 for the firmware level and, above 132, register 38. getCameraMode locks m_modeMutex and queries too. When the multi-camera object's bus is blocked by the external trigger, all of those reads are useless, and the header already says this object should answer from its own copies in that state.

So each getter gets an early branch on cachedAnswers() that returns the stored member: m_mode (atomic, so a load), m_rate, m_shutter, m_syncMode, m_slaveExposure and m_postTrigger. getMaxFrameCount, getDeviceAttributes and getFirmwareVersion already have the same treatment. In most getters I put the branch after guard(), so a missing pointer or a missing connection is still reported the usual way. getCameraMode is the exception. There I check the cached state first, as long as the pointer is non-null, so it answers without going through the guard or the mode mutex. A null pointer still falls through to guard. The cached branches also skip the mutexes. In getShutter this means the nested getRecordRate call and the rate-to-period arithmetic are skipped as well.

Only the slave exposure has no copy kept yet. setSlaveExposureTime currently returns writeRegister(34, value) directly. I'll store value in m_slaveExposure only when the write returns VANT_OK, so a failed write leaves the cached answer as it was. I still need to check that the setters for rate, shutter, sync mode and trigger delay actually keep their members current. I also need to check that connect fills them in the multi-camera case, or the cached answers are probably stale defaults.

Tests should put a multi-camera object into the cached state. They should check that each getter returns the last value set and produces no register traffic. They should check that a failed slave-exposure write does not change the cached value, and that null pointers are still rejected. Outside the cached state, the getters should still read the registers as before.